The stand-alone server offers no way to say how well its computer seats should play, so they always play at one fixed strength. Operators want to pick beginner, classic, strong, expert or master on the command line or in the settings file, with classic still the default.

The server's option table today holds port, bind and no-hints, and each row has a setter that parses the value into Settings or returns an error message. No row covers the computer's strength. The game has five named levels, and the client's start dialog now lets the player choose among them. A headless server has no such dialog, so it needs its own option. I'll add a "level" row that takes a LEVEL value. Its setter looks the name up through game::computerLevelNamed and stores the result in s.level. An unknown name returns an error that lists the five accepted names. That matches how the other setters report bad input, and it is better than silently falling back to classic.

main then has to apply settings.level to every seat and mention a non-classic level in the startup line. Whether the lookup ignores case still needs a look, since the settings-file reader lowercases its value. Tests should check that each of the five names sets the matching level, that a bad name gives the error text, and that classic stays the default.